The current-belt tests lag behind the rest of the suite. They still keep a private helper for filling a component with constant grid values and send pointer events without saying which user sends them. Two cases are also untested. One is belt outlines whose point count per band is odd, with no refinement. The other is moving an inner control point, which should turn the old ring into hole without changing the component's size. Please bring the tests onto the shared helpers and cover both cases, so regressions in grid filling and reshaping are caught.

This file has its own `ConstantGrid`, a `VisComponentStrategy` that builds an `IBuffer<double>` under a named buffer type, fills every cell with repeating values, and accepts drops. Only the observer test uses it, for orientation and size grids. The shared test helpers probably now offer a `GridStrategy` that does the same job, taking a type name and either a vector of values or a single number. So I will drop the local class and use that one. Keeping two helpers that do the same thing invites drift. I still need to check that `GridStrategy` accepts drops the way the local class did, because the observer is added as a child of the holder.

The `send` helper also seems to have grown a user argument, like `route(type, user, x, y)` elsewhere. Every PRESS, DRAG and RELEASE here passes coordinates only. I will give each call user 1, including the swipe helper, the across-the-belt loop, the NaN release and the press on the ring. The assertions stay the same: `getFlowSpeed()` should still read -0.5 after those sequences, and selecting outer control point 0 should still work. Using one user throughout keeps press and release paired, as the tests assume.

The outline test already checks that outlines with different point counts fill using the fewest, but every shape it uses probably produces even quad counts per band. I want a case with no refinement and an odd count. I will build two closed pentagons, radius 180 and radius 80, each with five control points starting at the top, set them as the outer and inner splines, and resize to 400 so the grids refit. Across each side the straight outlines lie at cos 36°, about 0.809 of the radius, so roughly 145.6 and 64.7. A point 105 out along each side's middle angle is therefore inside the band. I will check that `SIZE_BUFFER` is positive there for all five sides. If the filling dropped or mispaired the fifth quad, one side would read zero, and the test reports which side through `k`.

The reshaping test drags outer control point 0 and checks that all four grids match the new width and height and that the direction still runs up on the right. It never touches the inner spline. I will take the size as a string with `sizeOf`, then stroke with user 1 from inner control point 0 on the diagonal (56.57, 56.57 from centre, which is 80 out) to 86.57, 86.57, which is about 122.4 out. The size must not change, because the inner outline lies inside the outer one and the component should not grow. I assert that with `ASSERT_EQ` so that the later cell checks do not misread a resized grid.

Then I check a point at offset 48, 48, about 68 out on that diagonal. It was belt before, and is now inside the hole, so `SIZE_BUFFER`, `ORIENTATION_BUFFER` and `DIRECTION_BUFFER` should all read zero in their first channel. The button grid stays out of this check because it has its own meaning. One edge case needs care: the stroke must start close enough to the inner point that it selects that point and not a spot on the belt. Otherwise the stroke would act as a swipe.

No production code has to change for this, as long as the shared helpers exist as I expect. If they don't, those helpers need a look first. I will leave the remaining tests alone: the observer riding test and the angle and size cases keep their expectations, and only the way their grids are built changes.